Stack traces in error logs name lambdas badly. A lambda the compiler inlines shows up as a bare "operator()", which says nothing about where it was written; only the special case of a lambda run by std::thread gets a real name today. Lambdas that are not inlined carry the enclosing function's full parameter list and the call operator in their name. Every lambda frame should instead be named after the function that wrote it, in the same trimmed style as other frames, such as "ns::F::{lambda()#1}". Where the binary records no closure type, it should read "ns::F::{lambda}".

Today every frame goes through libbacktrace. State() builds a backtrace_state on first use. backtrace_simple collects the pcs. For each pc, FramesAt calls backtrace_pcinfo to get the inlined chain and then backtrace_syminfo to overwrite the outermost frame's name with the symbol table's mangled name. Each name is demangled and passed through TrimFunctionName. An inlined lambda comes out of the debug information as plain "operator()". The only repair is NameCallOperator, which works only when the outermost function starts with the std::thread::_State_impl<…_Invoker<std::tuple< prefix and the next frame out is a library header. A lambda inlined into its own function, or handed to std::invoke, keeps the useless name. Non-inlined lambdas probably print as something like "ns::F()::{lambda()#1}::operator()", keeping the holder's parameters.

The root problem is that libbacktrace's pcinfo callback gives me a file, a line and one name string, and nothing else. It cannot tell me that a DIE is a lambda's call operator rather than, say, ns::V::operator() on an ordinary functor. It also cannot tell me whether the name is a full linkage name or a bare scope-less one. So I am moving to our own unwinding and symbolizing. CallerPcs collects the addresses. A RunningProgram, opened lazily once per process, maps the program's own file and answers FramesAt for a batch of addresses, so frames in the same unit share one reading. Each SourceFrame carries lambda and has_linkage_name flags. I then read the symbol table only when the outermost frame lacks a linkage name, because that read costs more. The trade-off is that shared libraries' frames become "??". That belongs in the header comment so nobody is surprised.

Naming then happens in two places. FrameName, public next to TrimFunctionName, handles names that already spell out a lambda. It cuts the holder's parameter list and const/volatile/&/&& qualifiers before each "::{lambda". It drops an intermediate "}::operator()" between nested lambdas. It drops a trailing call operator, including a generic one like "operator()<int>". It must not confuse "operator()()" with a parameter list, so a name's own "()" is skipped. Inside FramesAt, a frame flagged as a lambda is named from outward frames. The first frame whose template arguments contain a closure type gives that type, found by ClosureTypeIn and counted only when the "::{lambda" sits inside angle brackets, so the scope path is not mistaken for an argument. Failing that, the first non-library frame gives "Name::{lambda}". If neither is found, the name is just "{lambda}".

This general rule subsumes the thread special case, since _State_impl's name carries the closure type in its template arguments. So NameCallOperator goes. The thread-start loop still keeps only the frames before the first library header. IsLibraryHeader moves up so IsLibraryFrame can use it, together with the std:: and __gnu_cxx:: prefixes.

Edge cases to watch: a Demangle failure returns the raw name, so it now takes a std::string. When the symbol table replaces the outermost name, its lambda flag must be cleared. Pcs outside the program get an empty source vector and fall back to "??". The found vector is resized to the address count in case the symbolizer returns fewer entries. kMaxFrames becomes a size_t for CallerPcs.

Tests should pin FrameName with a table. It needs a plain function, a functor's operator(), a lambda in an anonymous namespace, a const holder with parameters, a templated holder, nested lambdas, a generic lambda, and a closure type inside std::__invoke_impl's template arguments. End-to-end, always_inline lambdas make the result independent of optimisation. One lambda called directly must read "(anonymous namespace)::LogFromInlinedLambda::{lambda}", with the test file as its location. One passed to std::invoke must read "…::LogFromLambdaHandedToTheLibrary::{lambda()#1}", and no frame may be "operator()". The existing thread test should keep passing.